The contrast view puts the text colour and the background colour on two separate labels, "Text #777777" and "on background #FFFFFF". A screen reader moving line by line hears half a sentence at a time. Translators also get two fragments that cannot be reordered to fit their grammar. The pair should read as one line and one translatable sentence.

Today showFigures fills lblText with tr("Text %1") and lblBackground with tr("on background %1"), each code isolated for right-to-left text. keepOneSize reserves the width of each label on its own. placeControls lays them out as swatch, label, a 12-pixel gap, swatch, label, and both labels are in the Tab order. Splitting one sentence into two labels is the cause: neither label makes sense alone when heard, and a translation cannot move the background before the text. I'll make a single lblPair whose words come from one tr("Text %1 on background %2") string. I'll put that string in a static helper, pairWords, so keepOneSize reserves width from exactly the text that is shown. Feeding every "#xxxxxx" figure in as both codes should cover the widest case.

Both swatches now sit together just before lblPair. I'll drop the spacing between them, and lblPair takes the stretch. The Tab order and the screen-reader line list in the tests lose one entry. The tests should check the full combined text, for example "Text #000000 on background #FFFFFF". Where only the background matters they should check the ending. They should also check that both swatches, text first, stand on the same row just before the line.